The desktop program's browser link now admits a browser extension only if its origin is in the AllowedExtensions setting, and otherwise asks once. brellin-get users need a way to grant or withdraw that permission from the command line, and to see it documented in --help. Separately, --version reports the TLS library by calling OpenSSL directly. It should get that name through the project's TLS layer instead, so this file no longer depends on OpenSSL itself.

Today the help and version texts know nothing about extension permissions. Usage lists downloads, the stored-download commands (--list, --resume, --remove), help and version. Version builds its string from OpenSSL_version(OPENSSL_VERSION), which means this file includes openssl/crypto.h. The TLS session code is gaining a platform-state hook and a free function, vornTlsLibraryName(), that returns that same OpenSSL string. So I can drop the OpenSSL include here, include base/VornTlsSession.h, and call that function. The output stays the same: "Brellin 1.1", the library name, then "SQLite" and sqlite3_libversion(). Only this file stops depending on a specific TLS backend.

In Usage I add a synopsis line: --allow-extension ORIGIN | --forget-extension ORIGIN. I also add a section that explains these options edit the AllowedExtensions setting the desktop program's browser link reads. The help should say that forgetting an origin makes the program ask again. The parsing and the setting edits themselves live elsewhere. They probably still need a look to make sure the flag names match and to decide how origins are separated: the server tests feed the allowed string with both spaces and tabs between origins. Tests should check that --version still names the TLS library and SQLite. They should also check that allowing an origin lets its handshake through and forgetting it refuses the handshake again.